Recording start reports success even when the card cannot take a file. A read-only, full or nameless card gets a 0 from MP4_Init, then the recording quietly ends, and the auto-start retries and logs the same error again and again. A video folder deleted from a card reader makes every start fail as "sd card is not mount" until reboot. A file deleted while it is being recorded swallows the rest of the recording. Starts should succeed only once a file really exists, and should give a cause the caller can act on. Missing folders should come back, and recording should survive a deleted file.

Today MP4_Init checks that the camera is not stopping, asks for an IDR frame, and then requires both StorageIsMounted and an existing video folder, found with stat. If either is missing it returns -3 and logs "sd card is not mount". After that it takes g_mp4_lock, joins a finished thread, sets the running flag and launches MP4_RecordThread. Only that thread calls create_next_file. If creating fails there, it logs "cannot create a record file, recording ends" and exits. So the caller has already received 0 for a start that never wrote anything. The auto-start tick sees the idle state on its next pass and starts again, which floods the log.

The root issue is that the first file is created too late to change the answer. I will move the creation of the first file into the start path, under the lock, and hand its path to the thread through g_stMp4Info.file_path. The thread then skips creation on its first pass; a `first` flag does that. Later segments still create their own files. Before creating the file I check free space with statvfs against a 1 MiB floor, which is roughly a second of stream. That makes a full card a distinct cause returned as -4. A failed statvfs does not refuse the start; the create attempt decides then. Creation failure is also -4, and I log the path or folder with strerror(errno). For that to work, create_next_file has to stop logging its own vague message and leave errno intact. I am also moving the mount check under the lock, next to the other state checks.

A missing folder is not a missing card. StorageEnsureMediaDir recreates DCIM and the media folder, and turns EEXIST into ENOTDIR when a file sits where the folder should be. I call it at start and before every later segment, since the folder may vanish mid-recording. Photo capture gets the same call so it behaves the same way. I considered simply retrying creation inside the thread, but the comment there is right: a card that refuses a file now will refuse the next one too. So the thread still ends on failure.

For the auto-start, I wrap record_start in MP4_Init and MP4_AutoStart, which differ only in a quiet_repeat flag. The last refusal cause is kept in g_refusal. A repeated auto-start logs only when the cause text changes, and a successful start clears it. The timing of retries is separate: start_record now returns the result, and the tick doubles its wait up to 64 seconds after each refusal.

There are several edge cases. If pthread_create fails after the file exists, the file has to be closed, and HI_PDT_CloseMp4 probably discards it since it holds no frames. The same applies if the thread is stopped before its first pass: the file from the start path is still open and must be closed on the way out. For a file deleted mid-recording, record_file checks HI_PDT_FileRemoved each round. When it fires, it bumps the segment and returns 0, so the loop opens a fresh file instead of writing into an unlinked one. The header comment and the documented return codes need updating to match.

Tests should pin down the following. MP4_Init returns -4 with the card full or read-only, and creates no thread. A deleted video folder is recreated, and the start succeeds. Repeated auto-starts against the same cause log it once, and log again after a different cause or a success. Deleting the current file while recording continues into a new numbered file. Stopping right after a start leaves no empty file behind.